The screen patch keeps the server-side pictures it holds in a fixed four-slot array with a separate count. Every operation that looks keys up, replaces them, evicts the oldest or frees them all works through raw pointer ranges and shifts elements by hand. That is easy to get wrong and hard to read. I want this bookkeeping expressed plainly. The behaviour must stay the same: at most four pictures kept, newest last, the same key replaced, the oldest dropped when full, and every pixmap freed on forget. The transparent button should also drop its patch on paint, move, resize and hide in one place rather than four.

Today `looks_` is a `TLook[4]` paired with `lookCount_`. `Has` and `Show` search the live prefix with `looks_ + lookCount_`. `Show` even needs a `static_cast` to get a const range. `Keep` finds an existing entry with the same key. If there is none and the count equals `std::size(looks_)`, it picks slot zero. It frees that pixmap, rotates the tail down by one, decrements the count and writes the new entry at the end. `Forget` loops over the count and frees each pixmap, flushing only when there is a connection and something to free. It then zeroes the count either way. The logic is correct, but the array length and the count must be kept in step by hand.

I'll make `looks_` a `std::vector<TLook>` and let its size be the count. The limit becomes a named constant, `kKeptLooks`, equal to 4, which `Keep` compares against. The oldest-first order falls out of `erase` followed by `push_back`. A replaced key also moves to the newest position, exactly as the rotate did. I considered keeping the array and only tidying the pointer code, but the separate count is the real fragility. A vector of at most four small entries costs nothing that matters here. The header needs `<vector>`, and `<iterator>` is no longer needed once `std::size` goes.

Edge cases to keep straight: with no match and fewer than four entries, nothing is freed and the new look is appended. With a match, only that pixmap is freed, whatever the size. `Forget` must still clear the list when there is no connection, and flush only when it actually freed something.

On the button, four overrides each call `DropPatch` and forward to the base. A single `event` override that switches on Paint, Move, Resize and Hide does the same before forwarding. That also lets the `<QPaintEvent>` include go. Tests should pin down the following. Keeping five distinct keys leaves the first one unknown to `Has` while the last four remain. Keeping an existing key again does not grow the set, and that key is then the newest. After `Forget`, nothing is shown and `Has` is false for every key.